Each analysis's per-establishment stock figures are kept in the QuvEstqAnalisador database table, and benchmarks and tests have to empty that table before every run. The figures should instead live in memory for the connection and become the run's only when the analysis commits. Benchmarks and tests should then reset that state directly.

Today the benchmark resets the stock figures with quv::LimpaTabela on QuvEstqAnalisador before each timed analysis. That is the only use this file makes of data/sequencia.h. Elsewhere the analysis is moving the stock history off the database. The data module gets a historicoEstoque() member. The analysis state works on a copy of it. That copy replaces the module's history only after transacao.Confirma(), so a rolled-back analysis leaves the run's figures untouched. Once that is in place, emptying the table no longer resets what the analysis reads, and the table's numbering in NumeracaoAnalise goes away too.

So in BM_AnalisaArquivoGerado I clear dados->historicoEstoque() inside the paused section, which keeps each iteration the first analysis of a run. Then I drop the sequencia.h include, assuming nothing else here needs it. I'll do the same in the other benchmark and in the test helper Digesto. The AvaliaEstoque tests should pin down what the history keeps: a re-analysed month replaces its entry, a later file drops the oldest month, and an earlier file keeps nothing.